The Unicode installation test does not check reliably what it means to check. It reads the setup window's info box with the ordinary window-text call, and for another process's edit box that can come back empty. It reads the text before setup has finished writing it. It also compares the Start menu link's target with the Greek install path through a path that Wine stores only in the writer's code page, so the comparison fails in a Windows-1252 process. The test should read the info box's real text once it is there, confirm that the end-of-installation message says "Installation finished", and check the link by the target the shell actually resolves.

At present windowText calls GetWindowTextW on the given handle. For a window owned by another process, that call does not ask the window. It returns the caption the system keeps, and an edit control's contents are not part of that caption. Setup runs as a separate process, so the info box can read as empty even when it holds text. Sending WM_GETTEXT directly with the same buffer of 1024 wide characters makes the window answer for itself. I keep the same buffer and return type so that callers stay unchanged.

The fixture's install routine answers the final message box and then reads the info box at once. The last words may not be there yet, so I wait with driver::waitUntil, under the existing deadline, until windowText of setup.infoBox() is non-empty, and only then read it. While I am there, I assert that done.text equals "Installation finished". That makes sure the box being dismissed is the success message and not some error box that only happens to appear at that point. I use EXPECT rather than ASSERT so that the run still answers IDOK and goes on to clean up.

The link check is the subtler part. linkTarget asks IShellLinkW::GetPath for the path. Under Wine, the link file keeps that string path only in the code page of the process that wrote it, and setup ran with UTF-8 as its code page. This test process runs in Windows-1252, so GetPath decodes the UTF-8 bytes as Windows-1252 and garbles the Greek name. The item ID list is what the shell resolves a link by, and it names the file on its own terms. So I also fetch GetIDList, convert it with SHGetPathFromIDListW, and free it with CoTaskMemFree. I considered making the test process UTF-8 as well, but then the check would only pass because both sides share a code page, and it would stop proving anything.

linkTarget returns a pair of the GetPath result and the item-list path. I keep the first so that the raw path is still there for diagnosis. The test compares the second with greek.wstring(), and a comment records why. If GetIDList fails or hands back a null list, the listed buffer stays empty and the expectation fails visibly instead of crashing. The braces around the success branch keep both reads inside the successful Load. The Release calls stay where they are.

Other callers of linkTarget in the project, if any, still need a look, since its return type changes. What the test should pin down is that the link's item list resolves exactly to the Greek install path, that the finish message reads "Installation finished", and that the info box's last words are captured non-empty before Finish is clicked.